The test helper that builds a bare lesson screen sets only the screen number, inset and first photograph. Now that lessons come from the loaded course, the screen it builds has no layout. Tests should build bare screens with the course's own layout for that place in the chain, so they match what the trainer shows.

Today bareDesign(screen) in the test run returns a LessonDesign holding the screen number, the cockpit inset and the first photograph, and nothing else. The layout field stays at its default. Elsewhere the program now reads its title, languages and lesson count from currentCourse(), and screens probably take their layout from the course's screen entry. So a test screen built this way lacks the arrangement the real run gives that screen. I will fill .layout from currentCourse().screens.at(size_t(screen - 1)).layout.

Screens are numbered from 1, so the index is screen minus one. Using at() means an out-of-range screen number throws rather than reading past the vector. currentCourse() loads the built-in course file on first use, so tests need no setup beyond including the course header. A test should check that a bare screen's layout equals the course's layout for that screen, and that screen 1 maps to the first entry.